While a calculation runs, the main frame's update timer repaints the active document's views at the chosen update rate. When a modal box or dialog comes up during that calculation, such as the about box or a plain message box, the views should keep refreshing at that rate. Today this is not assured: the user may see a frozen picture of a calculation that is still going. Repainting should go on at about the update rate for as long as such a box is up, whichever kind of modal loop is running it.

The frame has an update rate, set through setUpdateRate, and a timer that repaints the active document's views while a calculation runs. The timer probably depends on the frame's own message handling, or on a check that no modal loop is active. A dialog run by doModal has its own loop, and platform::messageBox has a loop of its own too. So when either one is up, the timer tick may never get through, or it may be dropped on purpose. I need to find which of the two it is and make the repaint happen regardless of who is pumping messages. The place to look is the timer's source and the path from its tick to the views.

I want the repaint to work with both kinds of modal loop. A fix that only covers dialogs the frame owns would miss the message box. The message box in the test is owned by a separate platform::Window, not the frame, so a fix that relies on the frame's ownership of the modal would fail for it. The timer probably has to be a thread-level timer, or a callback that any loop dispatches, rather than something that only the frame's main loop delivers. The repaint must still go only to the active document's views and respect the set rate. It must also keep quiet while a modal is up and no calculation runs, though that case needs its own look.

The test raises each box for about 600 ms at a 40 ms rate. The about box ends through endDialog. The message box ends when its owner window is destroyed. The test counts the view type's paints over that time and wants at least 5. That bar is low on purpose so that slow scheduling does not make it flaky. Before each case the test drains pending messages so that old paints are not counted.